Skin designs can give line endpoints far outside the window. Today a straight horizontal or vertical line is drawn pixel by pixel along its full length, so a strange design can make one line cost a great deal of work. Such lines should be cheap and look the same as before.

Right now drawLine runs a Bresenham loop from (x0, y0) toward (x1, y1), stepping one pixel at a time. The cost grows with the line's length, not with how much of it lands on the surface. Design numbers are being clamped elsewhere, but they can still be far larger than any window. Straight lines are the common case in frames and separators, so I handle them as one-pixel-thick rectangles through target.fillRect. That should clip the whole span at once. I still need to confirm that fillRect clips and accepts an empty or inverted Rect.

The rectangle has to cover exactly the pixels the loop would plot. It includes the start point and leaves out the end point, in either direction. That is probably what the loop does today, and I should check before relying on it. A zero-length line then draws nothing, so I return early for it. Diagonal lines keep the existing loop. Tests should compare pixels with the old path for short horizontal and vertical lines in both directions and for a degenerate point. They should also show that a line with huge coordinates finishes quickly and only touches pixels on the surface.